Game times appear in several places: the replay summary view, the text summary output, the library table's Length column and the library search output. They do not all behave the same. The summary code clamps a millisecond value into the 32-bit range before formatting it. The library table and search output simply cast the stored length, so an out-of-range or negative value can wrap into a nonsense time. Every place that shows a game time should use one shared rule, so the same value always prints the same way and never wraps.

Right now the summary widget has a file-local helper, `TimeText`, and the text summary writer has its own private `Time` method. Both do the same thing: clamp the int64 milliseconds to between 0 and INT32_MAX, then call `FormatGameTime` with verbose set to false and the current language. The library table model's Length column and the `Search` output do not clamp. They pass `static_cast<int32_t>(e.Length)` straight to `FormatGameTime`. `e.Length` is probably 64 bits wide, and a value past the int32 range would be truncated instead of saturated. The same conversion is copied in two places, and two other places skip it, so the outputs can disagree.

The cause is simply that there is no shared entry point for "a 64-bit millisecond value shown as compact game time". I could add the clamp inline at the two library call sites, but that would mean four copies of the same expression, and the next caller would likely forget again. Instead I'll add one function next to `FormatGameTime` in the game text module and declare it in its header. It takes int64 ms and a `TLanguage` and returns the compact "01:02:03" form. The .cpp needs `<algorithm>` and `<cstdint>` for `std::clamp` and the integer types. Then `TimeText` in the summary view goes away, and its builds, heroes, chat and leaves call sites switch to the shared function. The text writer's `Time` becomes a one-line forward. The library table and search output call it directly. I'm leaving `FormatGameTime` itself alone because other callers, such as the editor table, use the verbose form with int32 input.

Edge cases: negative values clamp to 0 and show as zero time. Values above INT32_MAX saturate at the maximum instead of wrapping. For lengths inside the int32 range, the library output stays the same as before, since only out-of-range values differ. In the summary, output does not change at all, because it already clamped. I'll also tidy the search output line's wrapping while touching it.

A test should check that the shared function returns the same string as `FormatGameTime(x, false, lang)` for an ordinary value. It should return the zero-time string for a negative input and the INT32_MAX string for an input well above INT32_MAX. It would also be worth checking that the library search output formats an out-of-range length the clamped way.